Every presenter-backed service source defines a file-local alias under the same generic name. When several of these sources end up in one translation unit, as in a combined (unity-style) build, the aliases probably collide and compilation fails. Each file should build cleanly alongside the others, with unchanged behaviour.

In this file an anonymous-namespace alias `Slot` names `PresenterSlot<ProgressService, ProgressService::Factory>`. `setFactory` swaps the factory through `Slot::replace`. `Begin` asks `Slot::current()` for a factory and falls back to `SilentProgress` when there is none or it returns null. The message, data-error, module-dialog, file-dialog and multiply-dialog services each declare their own `Slot` with a different template argument. Anonymous namespaces keep these separate only while each file is its own translation unit. Once the sources are merged into one, the alias is redefined to a different type, which probably breaks the build.

The smallest fix is to give each alias a service-specific name, here `ProgressSlot`, and rename the other files the same way. I could instead spell out the full `PresenterSlot<...>` at each use or wrap each alias in a named namespace. The first adds noise and the second adds nesting for no gain. The alias still refers to the same template, so `Begin` and `setFactory` behave exactly as before. A combined build of all the service sources is what should confirm the fix, along with the existing `Begin` fallback behaviour.